The copy options for verifying copies and for keeping files that already arrived do nothing today. File digesting reports "not supported", the check for an already-arrived copy always says no, and leftover temporary files from interrupted copies are never cleaned up. A copy that lands on the disk damaged is given its final name and reported as a success. An interrupted import re-copies everything. Temporary files pile up in destination folders. Verified copies should fail when the copy reads back differently from its source. Photos already present, with their attached files, should be kept. Stale temporaries should go without touching copies still in progress.

Right now `DigestOfFile` returns ENOSYS, `CopyFile::HasArrived` always answers false, `RemoveLeftoverTemporaries` removes nothing, and `SetVerifyHookForTesting` throws its hook away. So `kCopyVerify` and `kCopyKeepArrived` in a request's flags have no effect. The `CopyOutcome` a caller hands in through `request.outcome` is never filled. Image copies go through `copyAsTemporaryAndRename`, which calls `DoCopyFile` into a temporary name and renames it afterwards. Plain files go through `DiskUtils::FileCopy` or `FileCopyNoReplace`. Neither path looks at the bytes it wrote.

For verification, the sound moment to check is after the bytes are flushed into the temporary file and before it takes its name. A failed check then leaves nothing under the final name, and the existing abandon path removes the temporary. I also want the source digest to come from the very bytes read for the copy, not from a second read of the source, which would double the I/O. The `DiskUtils` layer now has a thread-local `CopyObserver` with start, bytes and complete callbacks. I implement it in a `CopyVerifier` that installs itself for its own lifetime, restores the previous observer afterwards, and digests with XXH3-128. On completion it reads the temporary back with `DigestOfFile` in uncached mode. That mode does an fdatasync and then `POSIX_FADV_DONTNEED`, so the read-back probably comes from the disk and not from the page cache. A size or digest mismatch fails with EIO. An unreadable copy fails with its errno. The verifier keeps a readable failure reason so that the error text says what verification found, not just the engine's generic message. It also keeps one record per source, because an image copy also copies attached files, and the outcome has to be taken from the photo's own entry.

For keeping arrived files, `HasArrived` compares regular files by size first, refuses when both paths are the same inode, and only then compares digests, reading the destination uncached. `arrivedBefore` runs only when the keep flag is set and neither overwrite nor move is. It also skips destinations already in `request.claimed`. For images, each attached file's name beside the copy has to follow the engine's naming: whole-name suffixes like .NEF.NKS, "SND_" sound files keep their prefix, and the others take the copy's base name. Sound files are ignored unless `kCopySoundFile` is set. An attached file present but different means "not arrived". A missing one is copied now, verified too when asked, and a failure there fails the whole request.

For cleanup, two kinds of leftovers exist. Names ending ".tmp-PID-n" are safe to remove when `kill(pid, 0)` reports ESRCH. The engine's "tmp.{GUID}" names, with an optional "SND_" prefix, carry no owner. So copies hold a shared `flock` on the destination folder while their temporaries exist, and cleanup takes it exclusively and non-blocking. If cleanup is refused, it logs and leaves those files. An empty folder means ".". After any removal the folder is synced.

Both copy paths also need to record the outcome: digest, size, whether it was verified, and the final path. When no verified entry exists, the size comes from the source file.

Tests should spoil the temporary through the verify hook and cover these cases: a flipped byte in the photo, a flipped byte in the sidecar, a truncated copy, a deleted copy, a plain file copy, and an untouched run. Each failing case must leave the source folder intact and the destination empty, with the right error text. The digest of an empty file should pin the byte order to xxhsum -H2's "99aa06d3014798d86001c324468d497f", and `fromHex` must reject a hex string that is too short.